Every session pays to set up the scripting engine when the script host is built. It declares every host routine and compiles each routine heading, even though most sessions never run a script. That setup should happen only when a script is actually used, so startup stays cheap.

Today ScriptHost holds a ScriptEngine by value, and its constructor calls declare(). That registers every host routine, starting with SendRoom, through addHostRoutine, and each heading gets compiled. All of this happens whether or not any script ever loads. I want the engine built on first use instead. I'll keep it behind a unique_ptr and have engine() create it and call declare() on the new instance. declare() then takes the engine as a parameter rather than reading the member. load() and run() go through engine(), so any path that compiles or runs a script gets a fully declared engine.

refuseNestedRun is the edge case. It must not build the engine just to ask isRunning(). A missing engine means nothing is running, so it should return false there.

Other callers of engine() from outside the host still get a working engine, just created on demand; their uses probably still need a look. Tests should check two things. First, constructing a host declares nothing. Second, the first load compiles and runs against the declared routines, while a nested-run check on a fresh host neither refuses nor creates the engine.